When a mouse release never reaches the room, a later release can be taken for the end of an old press. A stale item can then be used on another item, for example when a dialog button closes over the room. Each release should match only its own press.

Today the room keeps a set of buttons that went down in it, m_roomPresses, and a release erases the button's entry. If a release never reached the room, the button stays in the set, and the next release counts as "pressed here" even though it belongs to a different press. The other direction is also wrong. When a press happens outside the room, the release path uses the carried item on whatever item it is let go over, as long as the cursor holds any item at all. That includes one carried from before, whose press was on something like a dialog button. The input server only knows the current state, so one press can't be told apart from the next.

I'll give the input server a wrapping per-button count of presses, bumped whenever a button's state becomes KEY_PRESSED. The query returns 0 for a button out of range. The room stores that count with each press, and a release counts as its own only if the count still matches. A stale entry also drops the pressed item for that button. The cursor records the left press count when an item is set while button 0 is down, and the release path checks that instead of IsItemExisting(). Loading a save clears that record. Tests should pin down three cases. A lost release followed by a new press and release must not count as pressed here. Dragging from the inventory strip must still use the item. An item carried before a dialog-button click must not be used.